The Synth class holds too much loose state by hand: the audio block loop, the pending MIDI list, the piece start, and the atomics for sample rate, rate validity, opened and construction. This makes the host-facing code hard to follow and hard to test. The lifecycle state and the block handling should each live behind one owner. The host timing and bar-position queries must keep reporting exactly as they do now.

Right now GetBarPosition and GetHostTiming read the sample rate straight from the Synth's own rate_ atomic. GetHostTiming also reads pieceStart_, which the block loop sets while it cuts an over-long host block into pieces. I am moving the rate, rate-valid, opened and construction flags into a lifecycle object, life_. The block loop, pending MIDI and piece bookkeeping go into a block runner, blocks_. Once that is done, these two functions need to ask life_.Rate() and blocks_.PieceStart() instead. Their behaviour does not change: one getTimeInfo reading feeds both tempo and position.

I could keep rate_ and pieceStart_ as mirrored members, but two copies can drift. So the owners are the single source. A test should check that GetHostTiming reports the piece offset within a split block. It should also check that bar length follows the rate set through setSampleRate.